The row blur's scatter step carries machinery that nothing uses. It can handle output lines with an arbitrary stride and can restrict writes to one process's share of a line. The only caller blurs a whole contiguous row of pixels from start to end. This generality makes the hottest loop harder to read and adds per-pixel bounds and ownership work that never changes the result. I want scattering to work directly on a full row of pixels, with simpler code and output identical to today's, including at the row edges and for non-finite pixels.

Right now `spread` and `scatter` take a `Line`, which holds an output pointer, a byte `step`, a `length`, and an ownership range `[first, last)`. The `window` helper clips a source's reach to both the line's ends and that owned range. `scatter` also computes a `here` flag, so the unblurred "keep" case and the unblurred colour channels are written only when x falls inside the owned range. The only place a `Line` is built is `blur_row`. It always passes `pixel_bytes` as the step, `f.width` as the length, and `0, f.width` as the owned range, so `here` is always true and the `std::max`/`std::min` against `first` and `last` never clip anything.

The cause is a generalisation that was never used: strided lines, such as columns, and split ownership. Every `spread` call that gets past its early return pays for the window clamps, and every output address is computed as `line.out + j * line.step` in the infinite-source path. More importantly, the logic is harder to follow than the job needs. I will make `spread` and `scatter` take the row pointer and `width` directly and step by `pixel_bytes`. I will drop `Line`, `Window` and `window` along with `here`.

I could keep `Line` and rely on the compiler to fold the constants, or make the step a template parameter. Both keep an abstraction with no second user, and an always-inline `spread` is already the place where the code should be plain. If column passes or partitioned work ever come back, the right shape can be designed then. For now the straightforward row form is clearer.

Edge cases need care so the output stays the same. In the finite path, when `k.zero == 0` the function still returns early. Otherwise I clamp `r` to `k.zero - 1` before computing the range, which matches passing `min(r, k.zero - 1)` to `window`. The bounds `lo = x - min(x, r)` and `hi = x + min(width - 1 - x, r) + 1` are the same formula as before, just without the ownership clamp, so x = 0, x = width - 1 and a radius larger than the row all behave as they do now. The old split loops ran to `min(x, win.hi)` and started at `max(x, win.lo)`. Since the window always contained x, these reduce to `lo..x` and `x..hi`, and the output pointer keeps advancing across both loops as it did before. In the non-finite path every target in `[lo, hi)` still gets a call, with weight `w[d]` or 0.0 beyond `k.zero`. That path needs to stay unclamped, because adding a non-finite value times zero is how NaN spreads, and I must not change it.

Nothing else in the file builds a `Line`, so the only other call site to update is `blur_row`, which passes `to` and `f.width`. The two internal calls from `scatter` into `spread` need the new arguments too. Other translation units should not reference these static helpers, but a quick search for `Line` and `window` is worth doing.

Tests should pin down bit-identical output against the current behaviour. They should cover width 1, radii larger than the width, sources at both edges, kernels with `zero` of 0 and of 1, "keep" sources, partly blurred colour channels, and non-finite sources (NaN and infinity in colour or alpha). The non-finite cases should check that non-finite values still spread over the full radius, while finite sources stop where their weights run out.